When I try to quit Quorvane with unapplied edits, the prompt that asks whether to discard them speaks of discarding in general. It does not say that quitting is what the edits are being dropped for, and it reads the same as the prompts for Disconnect and Revert. If I choose Apply Changes… instead and the write finishes cleanly, the app just stays open without a word. A screen reader user in particular cannot tell whether the quit went ahead. The quit prompt should name the quit. After a clean write chosen from that prompt, the app should say that it is still open and that I can quit again.

At present `mayDropEdits` logs the question and opens the prompt through `askToDiscard(mainWindow(), *editor, callback)`, and `refuseSessionEnd` logs the same `discardQuestion(*editor)` text. Neither call says which deed the edits are dropped for, so the wording cannot fit the quit. The callback only acts on `DiscardAnswer::discard`. It records the discarded session and layout, then queues a `quit(route)` so the box is gone first. An `apply` answer falls through and nothing watches what happens next. The write review opens, the user writes, and nothing ties that back to the quit.

The first part is plain. `discardQuestion` and `askToDiscard` take a `DiscardDeed`, and the quit guard passes `DiscardDeed::quit` at both log sites and at the prompt. The editor view has to pass `disconnect` and `revert` at its own two call sites. I'm also moving the Disconnect lambda into `disconnectAfterAsking` so it reads like `revertAfterAsking`. The prompt module itself has to change to take the new argument and word its text by it. That still needs a look on my side.

The second part adds a watch. When the answer is `apply`, I call a new `sayWhenWrittenThatTheAppStays(session)`. It connects to the editor's `WriteFlow::reportChanged`. Once a report exists, it drops the watch, and if the report is `verifiedClean()` and the main window is still there, it calls `ui::announce` with "Quorvane stays open; quit again when you are ready." I'm choosing an announcement over reopening the prompt or quitting after the write. Quitting on its own after a write would act on a choice the user did not make. Saying nothing is the present problem. A failed or unverified write already has its own report, so the message belongs only to the clean case.

The awkward case is a user who opens the review from the prompt, closes it without writing, and writes much later. That later write was not asked for by the quit, so it must not announce. I add a second connection on `planChanged`. It defers one event-loop turn with `QTimer::singleShot(0, …)`, holding the flow through a `QPointer` in case it goes away. Then, if there is no plan and the flow is not busy, it ends both connections. The deferral matters because the plan may clear just as the write starts, before `busy()` turns true. Checking at once could end the watch on a real write. The flow is probably owned by the editor, which is why the `QPointer` is there.

Asking again from a second quit prompt must not stack watches. So both connections are kept in the `writtenWatch_` and `reviewWatch_` members and disconnected before new ones are made: the last review asked for is the one that answers. `QTimer` and the announcer header are new includes, and the header declares the method and the two connections.

A test should pin down several things. Quitting with edits shows a prompt whose text names the quit. Choosing Apply Changes… and writing cleanly gives exactly one announcement of the stays-open sentence, and the app does not quit. Closing the review without writing, then writing, gives no announcement. A write that is not verified clean gives none either. The Disconnect and Revert prompts should keep their own wording.